The monitoring server simulator takes client connections and answers with its own protocol lines, but nothing answers the programming commands a client sends to an object's device. Today any such line ends up logged as an unknown plain line, so programming cannot be tried out or tested against the simulator. The simulator should have simulated devices for the configured objects. They should answer these commands as data lines of the right object and log what happens with timestamps on stdout. Device faults should be selectable from the command line and listed in --help.

Right now main in the simulator parses TServerOptions, installs the signal handlers, builds a TMonitorServer and listens. In the session, handleOnline recognises the server's own lines, and anything left falls through to the "line plain=..." log. A client that sends a programming command therefore gets no answer. The device logic lives in TDeviceSide, which is constructed from the object numbers, the fault settings and a logging sink. The session should stay unaware of it, so TSessionOptions gets a std::function hook. The session offers it each leftover line and sends replies back through sendDataLine for the object the device names. That leaves main to do the wiring.

In main I collect the numbers from options.objects and make a shared TDeviceSide. Its log sink writes lines stamped HH:mm:ss.zzz to stdout and flushes at once, so the output keeps pace with the session. I then set options.session.devices to a lambda that holds the shared pointer and forwards to handleLine. That keeps the device alive for as long as any session copies the options. Faults are taken from the arguments before options.parse runs, so parse never sees them as unknown flags. The help text appends TDeviceFaults::usage(). On a parse error only the server usage is printed, and I can live with that for now.

A test should check that a programming line gets a data-line reply for the matching object and is no longer logged as an unknown line. It should also check that a fault flag is accepted and then removed from args before parse, and that --help lists the fault options.